Playback commands are free functions (playIndex, playSong, stopSong, nextSong and so on) reached through a separate transport header, with a follower object bolted onto the application. Callers should reach playback through the core's transport the same way they reach the playlist or engine, so transport is one owned piece and not scattered helpers.

Today the playlist file commands include playback/Transport.h only so that openPlaylist can hand loadPlaylistFile a callback that calls playIndex(core, 1). The lambda copies core and has to be mutable, because playIndex wants a non-const Core. The application builds a TransportFollower from core_ and resets it in its destructor. Now that transport_ is constructed ahead of settings_ and core_ and passed into core_ as a member, core.transport.playEntry(1) is reachable through the copied Core, which probably holds references. The lambda then no longer needs to be mutable, and the Transport.h include here can go.

The same swap has to happen everywhere the free functions were called: dropped files, bus commands, the playlist editor, PlaylistEditing, the tray menu and the application's own playIndex. Playing goes to transport.play, and pause, stop, next, previous and playEntry follow the same way. The destructor calls detachFromEngine in place of the reset. The behaviour should stay the same: entry 1 plays once a playlist loads, and a load that gives nothing keeps the current song playing. A test should pin down both cases.